The sign-in test harness can count how many login prompts were shown, but it cannot tell what a prompt said. Tests need to check the prompt's wording: its title, its message and the captions of its four button places, including under translated strings. Without that, a wrong or untranslated title, or a Cancel button in the wrong place, goes unnoticed.

The harness keeps its state in a shared Person record guarded by a mutex. When a message box is shown, the show hook bumps `prompts` and keeps a ref-counted pointer to the box in `shownBox`. `PromptsShown()` reads the counter under the lock, and the constructor resets everything for each test. What the box displayed is not recorded anywhere. I could read the text through `shownBox` later, but the box may be closed or torn down by then, and reading it from a test thread means touching UI state across threads. Copying the texts at the moment the box is shown is simpler and reliable.

So I'll add an optional snapshot next to `prompts`. The show hook fills it from `GetTitle`, `GetMessage` and `GetCaptions` while holding the same lock. The constructor resets it alongside `prompts`, so no earlier test leaks into the next one. A const accessor copies it out under the lock and returns empty when no prompt has appeared. The struct itself, with a title, a message and four captions, belongs in the header, which also needs `<array>`. The test should cover the default English texts and a localized set, checking that Cancel sits in the second caption and the other places are as expected.